The test helper that intercepts SQLite writes can do only one thing when the chosen write comes: kill the process outright. That covers crash-at-a-write tests, but it does not let a test stop a program partway through writing a marked file, look at the on-disk state, and then let it go on. We need tests that catch another process in the middle of a backup or restore and check what is visible while it is paused, for example the leftover files and owner tags. Add a way to pause at the nth write until the test signals release, keeping the existing kill behaviour unchanged.

Today the shim VFS counts down the writes to files whose name carries the marker. When the count reaches zero, xWrite calls kill on its own pid with SIGKILL. KillAtWrite's constructor fills in the shared State, copies the real VFS into the shim and registers the shim as the default. The destructor registers the real VFS again. So the action at the nth write is fixed, and a second helper that wants a different action would have to copy all of that setup.

I plan to make the action a std::function stored in State. The setup moves into an install function that takes the marker, the count and the action, and the teardown moves into an uninstall function, both inside the anonymous namespace. KillAtWrite then only passes a lambda that sends SIGKILL, so its behaviour stays the same. I prefer this to adding a mode flag with branches in xWrite: the hook stays one call and the actions stay separate. The new PauseAtWrite takes two paths. At the nth write it creates the "reached" file and polls for the "release" file every 10 ms, then falls through to the real write.

Files are the signal because the paused program is probably another process started by the test, so nothing in memory is shared. Edge cases: if the reached file cannot be created, I return at once and do not wait, because a wait nobody knows about would only hang; the test waiting for the mark then fails by itself. A test that never releases must not leave a process stuck forever, so a QDeadlineTimer caps the wait at 120000 ms. The action runs inside xWrite on whatever thread is writing, and that is fine because it only creates a file, checks for another and sleeps.

Other code has to change alongside this: the header needs the PauseAtWrite declaration, and the backup tests around the owner-tagged temp files and renameNoReplace will probably use it. A test should show that a child stops before its nth marked write, with the reached file present and the write not yet done, and that after the release file appears the write finishes normally. It should also show that KillAtWrite still kills at exactly the nth write.